ASCII lower-casing is written out by hand in many places across the codebase: loops, std::tolower calls, small local helpers. Some of these depend on the C locale and some do not. Case folding of tags, schemes, hosts, extensions and file names should behave the same everywhere, locale-independent, and live in one place.

Today language_code takes the part of a language tag before the first '-' or '_' and lowers it with its own loop, mapping only 'A' through 'Z'. Other places do the same job in other ways. The tray code uses std::tolower through std::transform, the curl client keeps a private lower helper, origin parsing has a char lower, and another file defines its own ascii_lower over string_view. The std::tolower forms can depend on the current locale, while the hand-written ones do not, so the behaviour is not uniform. I want one shared ASCII-only lower, with char and string_view forms and an upper counterpart, in common/text.h. Each caller includes that header and its local copy goes away.

For this file the result must not change. Only ASCII capitals fold, and the separator search is untouched. A test should pin down that "EN-us" and "Pt_BR" give "en" and "pt", that a tag with no separator is lowered whole, and that non-ASCII bytes pass through unchanged.